The GUI classes, BracketDocument among them, sit in the global namespace and call the text and colour helpers unqualified. Meanwhile, the rendering helpers and the app-level code are being put into their own namespaces. The GUI layer should get its own namespace under kaz too, so that names stay clearly owned and collision-free as the project grows.

Right now BracketDocument is defined at global scope. memberNameText and championText call fromCp932 unqualified to turn the CP932 member name and champion into a QString. Those conversion helpers are now probably in a render namespace, so the unqualified calls stop resolving. I'm wrapping the whole file in kaz::gui and qualifying the two calls as render::fromCp932, which resolves relative to kaz. A using-declaration would also work, but it would hide where the helper lives, and other GUI files already qualify explicitly. The long memberNameText gets split over lines because the qualified call no longer fits. Behaviour stays the same.

Everything that names BracketDocument has to follow. The header probably needs the same namespace. ExportPlaces in kaz::app forward-declares it inside kaz::gui and takes a gui::BracketDocument. The line-click helpers, MemberNameEdit, TextField and the settings dialog move into kaz::gui as well. Qt's moc output and any signal connections that name the type still need checking. Compiling is the main test, plus existing tests showing the name and champion text unchanged.